Several test fixtures repeat the same four-step setup to connect to a test database and bring it up to the real schema. The copies can drift apart, so when that setup changes, every fixture has to be edited by hand. Tests should share a single way to get a connection with the real schema applied.

Today each fixture's SetUp calls ConectarNoBancoTeste, then takes conexao.Database(), runs AtualizadorEsquema::Atualizar with the connection's Motor(), and calls conexao.RecarregarEsquema(). The same block appears in this parameterized fixture, in the access-control fixture that seeds DadosDemo afterward, and in the SQLite-only form fixture. The order matters. The schema has to be updated before it is reloaded, and the reload has to happen before anything seeds data or builds data modules on the connection. I'll move the sequence into a support helper, ConectarComEsquemaReal, declared in support/EsquemaTeste.h. It takes the connection and the BancoTeste, and each fixture calls it right after KELVORA_EXIGIR_BANCO. That keeps the skip-if-unavailable check ahead of any connection attempt.

A shared base fixture would also remove the repetition, but these fixtures differ. Some are parameterized by engine, one is fixed to SQLite, and one sets up an environment variable first. A free function fits all of them without changing how they inherit. The existing includes, such as EsquemaBanco.h, probably stay for other uses, and I should check whether they are still needed. No new test is required. The existing suites across all engines should confirm that the helper keeps the order of update, then reload, then use.